When a table is ordered by an index, a Locate on a field covered by a different tag of the same index file leaves that file on the wrong tag. Later Next and Prior then walk in the wrong order, or return to the wrong record. After a Locate, navigation should continue in the table's current index order.

An index cursor works on one tag of its index file. Locate can search through another tag of the same file, and that switches the file's current tag. When the cursor-switch guard puts the saved cursor back, it only restores the slot and the selection, so the file can stay on the search tag. A second problem is in InternalSetToRecord. It always calls ApplySequencePosition with the buffer's sequence number. That is exact in record-number order, but for an index the sequence positions are only estimates, so it can land on the wrong record.

I will add an ActivateTag method to the cursor interface. The switch guard will call it when the restored cursor is an index cursor. The call runs in a destructor, so any exception is swallowed, and the next movement will report the damaged index. It should run whether the Locate finds a match or not.

InternalSetToRecord will seek the buffer's record number through ApplyPhysicalPosition when an index is active. It skips the seek if the cursor is already on that record. I will also update the class comment to say the cursor's tag is already current when MakeCursor creates it.

The fake cursor needs to count activations. The test should show that after a Locate through another tag the cursor is unchanged and has been activated, both on a match and on a miss. It should also check that Next, Prior and the current record still follow KOD order.